A match run takes too long, and most of that time is spent loading. The master selection's imports load first and the compare selection's imports load after them, on the same connection. A large run also holds every message's full stored document in memory, even though a match run never shows those documents. I want the two sets to load at the same time where the database allows it, so runs finish sooner and use less memory. The results must not change: same messages, same order, same match keys, same errors.

Right now RunMatch creates one db::ImportReader on the given connection. It reports kLoadingMaster and calls LoadSet for the master selection, then reports kLoadingCompare and calls LoadSet for the compare selection. LoadSet walks the selection's importIds, appends every loaded message to the set, and then computes each message's match key through the definitions. The two sets do not depend on each other, yet they load one after the other, though most of a run is spent loading. The loaded messages also keep their xmlText, and nothing in the run reads it.

My plan is to load the compare set on a second thread while the calling thread loads the master set. A DBInterface is probably not meant to be shared between threads, so the second thread needs its own connection. I build it from db.ConnectionString() and db.CommandTimeout(). If the connection string is empty or the new connection does not come up, I drop it and load the two sets in sequence as before. LoadSet will take the DBInterface and create its own ImportReader, so each thread has its own reader. I considered running both loads on a single reader and decided against it, because that would share one connection across threads. I also considered a thread pool per import, which is more machinery than two sets need.

Memory: ImportReader gets a KeepDocuments switch that defaults to on, so other callers behave as before. LoadSet turns it off. LoadSet also clears message.xmlText itself before moving each message into the set, in case anything still fills it. Running the two loads at once means definitions.SetMatchKey runs concurrently on shared definitions. The header documentation has to say that key computation is const and that the parsed model's shared texts are interned under a lock. I still need to check in the parser code that the interning really is locked.

Errors and progress need care. The loader thread catches any exception into an exception_ptr. If the master load throws, I join the thread before rethrowing, so a joinable std::thread never gets destroyed (that would terminate the program). After the master load finishes, I report kLoadingCompare, join, and rethrow any failure from the compare thread. When both loads fail, the master exception wins. That is acceptable because the caller's existing catch handles either. kLoadingMaster is still reported before either load starts. kLoadingCompare now means "master done, waiting for compare" rather than marking the start of the compare load, but both messages still appear in the same order.

Tests should cover several things. A run on a connection with a connection string should give the same master and compare messages, in selection order and with the same match keys, as the sequential path. A connection with no connection string should fall back and still work. A missing import in either selection should surface as SException from RunMatch without hanging or terminating. Loaded messages should have empty xmlText. A plain ImportReader should still keep documents by default.